When the scene is a single uniform colour, working out its picture today means rendering that colour through the composite and reading the pixel back, which stalls on the device each time the colour or the grading changes. The same picture should come without any GPU work or wait, and its bytes should still match what the composite shader would write.

Right now `PostFx::uniform_picture` grades one colour by running the composite pipeline on a set of one-pixel probe textures. It reads the result back and waits on the device, caching the last outcome with the scene colour and uniform it came from. All of that probe state lives in `PostGpu`. The grading itself is simple arithmetic: exposure, the ACES curve, the contrast curve, then saturation and a clamp. So a CPU copy of it, working in the same single-precision steps, gives the same answer. I'm taking that route rather than keeping the read-back with a smarter cache. The method can then be const and drop its queue argument, and the probe textures, read-back buffer, instance and device handles can all go.

The header needs a small grading struct and a declaration of the CPU function. With grading off, the colour passes through unchanged. Contrast is floored at 0.01 and the contrast denominator is guarded. Two supporting pieces are also needed. The input has to be rounded to half precision, because the scene target stores 16-bit floats. The output has to be turned into bytes: clamped, sRGB-encoded when the format is sRGB, and in RGBA or BGRA order. The CPU version must stay in step with `fs_composite`. Tests should check pass-through when grading is off and the limit to 0..1. They should also cover the half rounding, including subnormals and overflow to infinity, and the BGRA byte order.